Trailing comments in the relay command header are padded with irregular runs of spaces, unlike the single-space-pair style the rest of the code now follows. Align them with the project's formatter so the file passes a format check and stops producing whitespace noise in later edits.

In the TSendCompletion struct, the comment after Name is preceded by a long run of spaces, and the comment after OperatorParam, PcNameParam by three. Neither matches the two-space convention that the formatter applies to trailing comments. The same kind of drift is being cleaned up across the relay tests, the area record header and the folder differences struct. So this is purely a formatting pass. No field, default value or declaration changes, and SendCompletionCommand and DeleteDataCommand keep their signatures.

I'll let the formatter decide rather than hand-aligning the comments into a column. Hand alignment would drift again the moment a field is renamed. Each of these two comments sits alone after its own line, so two spaces is all they need. There is no behaviour to test. The existing relay command tests should still build and pass unchanged, and running the formatter in check mode over the file should report nothing.